The web host keeps the captured mode 13h picture as two loose members, a pixel array and a DAC copy. The desktop painter, the picture view and the scaler benchmarks each pass pixels and DAC around as separate arguments. Every host should hold and hand over a retraced picture as one shared value holding the video memory and the DAC together. That way the two parts cannot drift apart and each host stops duplicating the copy.

Right now WebHost::Retrace returns early unless the VGA is in kGraphicsMode. Otherwise it memcpys pixels_.size() bytes out of vga.video_memory() into pixels_ and copies vga.dac() into dac_. PicturePaletteRgba widens dac_ into RGBA, and PictureRgba maps pixels_ through that palette. The painter, the picture view's Fill and Show, and the benchmarks all hold or take a separate (pixels, dac) pair. I want a common picture value with pixels and dac fields, plus a way to capture it straight from the Vga. WebHost can then keep a single picture_ member, and Retrace becomes one call followed by stamping picture_retrace_. Keeping two members in every host would leave each one to re-derive the copy size and the pairing.

The header accessors picture_pixels and picture_dac need to read from picture_.pixels and picture_.dac. picture_dac now returns the shared Dac alias, which is probably still the 256-entry Rgb6 array, so callers keep compiling. The palette loop and the RGBA expansion change only where they read from. Their output must stay byte-identical, with 0xFF alpha and the same widening, so a test should retrace a known frame and DAC and then check PictureRgba and PicturePaletteRgba against the values expected before. It should also confirm that a retrace outside graphics mode still leaves the previous picture and retrace number unchanged.